The command-line tools format numbers for display with several slightly different private copies of the same logic. They already disagree on details: this command's formatter can print "-0" where others print "0". Numbers should look the same everywhere, with one behaviour to maintain.

Today numBr in this file prints with "%.2f", strips trailing zeros and then a bare trailing point, and turns every point into a comma. Other commands keep near copies of this logic. dec and decimal print a fixed number of decimals with a comma. num strips zeros only when a point is present. numTexto does the same and also rewrites "-0" as "0". The copies have already drifted apart: numBr never fixes "-0", so a tiny negative value prints with a sign. I want one shared place with three small functions: fixed decimals, trimmed ("enxuto"), and point-to-comma. Each caller then combines what it needs, so no single function has to carry mode flags. numBr becomes comVirgula(enxuto(x, 2)).

The visible change here is that values that round to zero, like -0.001, now print "0". enxuto must keep numTexto's guard of trimming only when a point exists. Otherwise enxuto(100, 0) would lose its zeros and give "1".

Tests should check that numBr(1.5) gives "1,5", numBr(100) gives "100" and numBr(-0.001) gives "0". They should also check that enxuto(100, 0) gives "100" and that fixo(2, 2) keeps "2.00". The new source probably still needs adding to the build.